The watch lists can be laid out in two ways: by a bare call that sizes every list the same, or by `fill`, which sizes them from actual clause counts. The bare path has no reason to exist any more. It should go, so that lists are always laid out from real entry counts. The comments should then describe that single path.

Right now `layout()` only forwards to `lay_out(nullptr)`. Inside `lay_out`, a null `counts` takes a separate branch: the pool total is `lists * initial_capacity(0)`, and each list advances by `initial_capacity(0)`. Non-null counts are overwritten with `initial_capacity(count)` and summed. `fill` is the path that uses real counts. It does not yet promise room for the entries counted "and as much again", but every list it lays out meets `lay_out` through counts. I am dropping `layout()` and its null branch. That leaves `lay_out` with one straight loop that rewrites `counts[l]` with its capacity and adds it to `total`. It also removes the per-list ternary on `counts != nullptr`. Keeping a nullable parameter for no caller would just leave an untested branch in place.

The comment on `fill` has to take over the growth-room promise that sat on `layout`. It should also say that entries held before are dropped, since laying out resets `begins_` and `ends_`. The private comment should say that `counts` comes back holding capacities and can no longer be null. I still need to search for any other callers of `layout()` and update them. A test should check that after `fill` each list has capacity at least its entry count, and that lists not watched by any clause still get the minimum from `initial_capacity(0)`.